The setup source doesn't follow the formatting the rest of the code base is being brought into line with. Short helpers like lowerAscii and codeCommandFound are spread over three lines when they would fit on one. The template header of forEachPiece sits on the same line as its function. The closing namespace comments and the trailing comment in runSetup have one space before the slashes instead of two. The file should match the shared style so that reformatting passes leave it alone and real changes stay easy to review.

This file works correctly. The problem is only how it looks next to the files it is being aligned with. Those files put one-line helpers such as isTrimmed and lowerByte on a single line, put a template header on its own line above the function, and wrap loop headers that run past the column limit. Here, lowerAscii and codeCommandFound each use a three-line body for a single return statement. forEachPiece has `template <typename Visit>` on the same line as the function. The two `} // namespace` closers and the `return 0; // a cancelled menu closes at once` line in runSetup use one space before `//`, where the shared style wants two.

I am changing only whitespace and line breaks, applying the same settings the other files use. I considered leaving the file for a later formatting sweep, but then this setup file would stay out of line with the rest. Behaviour must not change. The comparisons in lowerAscii, the `== 0` check on runCommand with kFindCodeCommand, and the loop in forEachPiece all stay exactly as they are. Nothing else in the file changes. The only risk is by mistake editing a token while joining lines. A single-line lowerAscii still has to fit within the column limit the other files keep.

No new tests are needed. The existing setup tests should pass unchanged, which confirms selectOperation, runMenu's cancelled path returning 0, and the PATH handling still behave the same. A formatter check run over the file should report no further edits.